The data problems found while a demand is loaded reach the run's message sink only as German text lines. Anything that consumes these messages, such as tooling, tests or a caller that wants to treat "Bedarf existiert nicht" differently from an unreadable row, has to match on the wording. That breaks as soon as a message is rephrased, and it is awkward when a message carries names read from the database. Each data problem should reach the sink together with a stable code naming what kind of problem it is. The existing text of each message should stay as it is.

Today every `DataProblems` method builds its German line and calls the private `report(line)`. That helper replaces control characters with spaces and passes the result to `sink_.message`. Nothing else goes along with the line, so the sink cannot tell one kind of problem from another without parsing the text. The plan checks in `PlanProblems` are moving the same way: they now store a code next to each line. The sink's `message` call is probably being widened to take a code as well, and this file has to follow.

I want the code to be chosen at the call site, not worked out from the text. So `report` takes a `MessageCode` as its first argument and forwards it with the cleaned line. Each method passes its own fixed code. The mapping is: noConversionFactors to NoConversionFactors, unknownConversion to UnknownConversion, missingDemand to DemandMissing, noParameters to NoParameters, fractionalLotGrid to ParameterNotWhole, unknownParameter to UnknownParameter, noDueQuantities to NoDueQuantities, and periodLengthOutOfRange to PeriodLengthInvalid.

Two cases need a decision. First, skippedRow and incompleteHeader produce different endings, since the header keeps its row and leaves out ": Zeile ausgelassen!". Both are still the same kind of fault, a value that is NULL or unreadable, so both get UnreadableValue. Second, PeriodLengthInvalid is also the code the plan checks use for a period length below one day. Reusing it means callers see one category for a bad period length, whichever stage finds it. The message texts themselves do not change, and the control-character cleaning still applies to every line. The header comment should list each message with its code, so the text and the code are documented together.

A few things still need a look. MessageSink and every implementation of it must accept the new signature. The MessageCode enum must contain all of these values. Any test sinks that record messages have to keep the code, probably through a shared test helper. The test table should pair each case with its expected code as well as its exact line. That includes the edge inputs: an empty demand key, an empty parameter name, a lot grid value beyond 32 bits, and a name with control characters. Together these confirm that the code is passed on unchanged while the text cleaning still happens.